In a variable-step run, blocks that depend on model time give wrong results. The integrator asks the system for derivatives from the state alone and never says at what time the evaluation happens. A block that reads time therefore has to work from the step counter or its own running clock. Those count output points, not evaluations, and they do not go back when a step is retried, so ramps, schedules and similar sources drift away from the true time. Every derivative evaluation should see the exact model time it belongs to.

Right now the integrator calls Derivatives with only the state. That happens in four places: at the start of each step for k1, inside RungeKuttaStep for the stage at x + 2/3 h k1, at the half-step point xm_, and again inside the second half-step. The system cannot tell which time any of these stands for. In the variable-step loop, t advances only once a step is accepted, and the error loop retries with a smaller h from the same t. Any block that keeps its own clock or uses h·k therefore sees time moving the wrong way, or not at all, from one evaluation to the next.

The cleanest fix is to make the time an explicit argument. Derivatives takes t, and RungeKuttaStep takes t so it can pass t + 2/3 h for its inner stage. The full step and the first half-step start at t. The derivative at xm_ and the second half-step start at t + h/2. I could instead have the integrator write the time into some shared context, but that ties the integrator to the run's structures. An argument keeps IntegratedSystem general, and the run side can store t into its RunContext when Derivatives is called.

Other places need to change along with this. The IntegratedSystem interface and the RungeKuttaStep declaration need the new parameter. TransientRun::Derivatives has to set run.t, which means the context can no longer be const there. VariableStepRun should reset run.t to zero before ResetState. Sources then have to read the time: the ramp computes initial + t·slope in variable-step mode. The parameter schedule chooses values from t rather than counting ticks, because retried steps go back in time. The phase plane has to keep the previous output per step. Blocks that only make sense with a constant step need to force that mode in Solve and report it on the status line.

Tests should pin down the times passed for one accepted step: t, t + 2h/3, t + h/3, t + h/2, and t + h/2 + h/3. After a rejected step the time should fall back to the same t with a smaller h. A variable-step ramp should match initial + slope·t at the output points. A schedule should switch exactly at its region boundaries even when steps are retried across them.